The result-code header mixes code definitions with the user-facing message texts that both the console and desktop front ends show. The message texts should live apart from the result-code definitions, so that code needing only the codes does not depend on the wording.

Right now this header defines the ResultCode constants such as kResultEncrypted and kResultCancelled. Next to them sit the ResultCodeTexts struct, which pairs a console line (with "%s" for a path) and a windowed "Convert Message", and the TextsForResult lookup, which falls back to the -5 row for unlisted negative codes and to the success row for zero or more. ReportedConverterCode is about codes, not texts, so it stays here. The text table is presentation, so I am moving the struct and lookup out into a separate messages header, probably tools/Messages.h.

Every file that uses TextsForResult now has to include that header. So far that means the atomic-write code, the converter code, the batchrun target-file code and the Qt main window. There may be other callers too, and they still need checking. The messages header will probably include this one, because it needs ResultCode. The move should not change any message. A test should check that TextsForResult still returns the -5 row for an unlisted negative code and the success row for zero and for positive lengths.